On Linux, when DLSS is missing, the upscaler reports "vtport_dlss.dll and nvngx_dlss.dll are not installed". Those are Windows file names, so Linux users are pointed at files that do not exist on their platform. The reason should name this platform's bridge library and the NGX library it loads, so users know what to install.

Right now the temporal upscaler has a hard-coded constexpr string naming the Windows DLLs. When there is no Dlss object, it hands that string to VtSettings::ConfigureDlssSupport through Config::Intern. The frame generator already builds its reason from DlssFiles::kBridge, but it pairs the bridge with DlssFiles::kSuperResolution, the DLSS model file. The detection in Dlss::Get also checks kSuperResolution. What the bridge actually needs beside it on each platform is NVIDIA's NGX runtime, so the check and both messages should use DlssFiles::kRuntime instead.

In the upscaler I build kDlssMissing from kBridge and kRuntime using std::string concatenation, since a constexpr char array can't be joined. I pass .c_str() to Config::Intern, which probably copies the text. Because the std::string is a namespace-scope global, I need to check that nothing reads it during static initialization. The frame generator test and the road test should expect "libvtport_dlss.so and libnvsdk_ngx.so are not installed" and create libnvsdk_ngx.so. The launcher's DLSS row and its remove action also need to cover the runtime file.